The select-and-walk benchmarks compare our own selection walk against a hand-written TinyXML loop. Nothing measures what a game's events actually pay: "Select Nodes matching" followed by "For Each Selected Node", which fires an event for each match. That path does more per walk than the bare walk, so its cost should be measured against the same hand-written loop, with the same 1.5 goal. The header should also explain how to get fair ratios on a shared machine.

Today "For Each Selected Node" copies the selection into a walk, then reserves and fills a hash map from each node to its position before it visits anything. Every walk pays for that map, although most events delete nothing. The other side of this work builds the index only at the first deletion. This benchmark shows what the object path costs, and should show whether the change helps. OursSelectAndWalk does not go through the object or its events, so it cannot show this cost. I want a benchmark that runs the real calls, SelectNodes and then ForEachSelectedNode, with the host's event reading the node at the cursor the way a game's event would.

I use a static FakeHost built from SaveDocumentText and the same `//quest[@state='done']` query as the other two benchmarks, so the ratio is like for like. The event adds Touch(x.currentNode) to a local sum. The host is static but the lambda captures that local by reference, so I clear onEvent after the loop to leave no dangling capture for a later run. DoNotOptimize on the sum keeps the work alive. I skip with an error if GetErrorID is nonzero or the sum is zero, so a broken selection cannot look fast. I register it between OursSelectAndWalk and HandWrittenLoop.

The ratios only mean something if both sides meet the same load. The header comment should therefore recommend random interleaving with repetitions. Correctness of the lazy index, including when its allocation fails, belongs in the allocation-failure test, not here.